The web version of the game has not caught up with the new puzzle features. It never loads the answer list or the recorded games when the page starts, so Puzzle of the day and Another puzzle cannot deal their generated puzzles there. The statistics dialog has nothing to show, and a puzzle abandoned by closing the tab is never recorded. The web page should behave like the other front end: load puzzles and statistics at start, and pick up games played in another tab. It should also record a puzzle left unfinished when the page closes, show which puzzle is on the board after options change, and give the statistics dialog its figures.

The web shell today reads the settings, ensures the game log and loads the dictionary at start, and WebFilesBack does the same when another tab hands the files back. Nothing starts the puzzle and statistics parts, so the answer list is never loaded and the recorded games are never read. DealPuzzleOfTheDay and DealAnotherPuzzle would then always fall back to NewPuzzle, because the answers pointer stays null. The core already has StartUpPuzzlesAndStatistics, which the tests call in their set-up, so WebStart should call it once startup has succeeded. That call goes just before the check of whether the game ended, after the fatal-end return.

When the files come back from another tab, the dictionary is reloaded, but the statistics are now out of date: the other tab may have recorded games, including a puzzle it left unfinished. I will call StartStatistics there, before the dictionary reload. I do not think the answer list needs loading again here. It is a shipped file and does not change between tabs, though I should check that StartStatistics alone is enough to re-read the statistics file.

WebLeaving already saves the settings unless the game has ended. It should also record a puzzle in progress as left, through RecordPuzzleLeftAtExit, and it should do that before SaveSettings, as Exit does. The page can be hidden and come back, so leaving may fire twice. The record must be written once only, and I will rely on RecordPuzzleLeftAtExit to guard against recording twice; that guard needs checking. After options are accepted, the text naming the puzzle on the board may need to change, so WebOptionsAccepted will call ShowPuzzleOnBoard afterwards. That function presumably pushes PuzzleOnBoardText to the page.

For the dialog I will add WebStatistics, which returns one JSON record built from CurrentStatistics. I prefer a single call to separate exports for each figure: every figure comes from one computation for the same date and options, so nothing can change between calls. The times-for heading and the best and median times go through JsonString, so any text is escaped properly, and StatisticsTime gives "-" when there is no time. The bars run from 1 to GuessBars, with guessBars indexed by the number of guesses. That assumes the array holds GuessBars+1 entries; I should confirm this in the statistics header. The result goes through Hand, like the other string exports, so its lifetime matches theirs.

Tests should cover several behaviours. After start-up, the answers are loaded and a web-dealt puzzle of the day is named by its date. WebStatistics must give well-formed JSON with exactly GuessBars bar entries and "-" times when there are no games. Leaving twice with a puzzle in progress must record it as left once. Games written by another tab must show up in the figures after WebFilesBack.